The dialogs report themselves as "opened" the moment they are first shown, before their opening steps have actually run. Anything that waits on that state, such as tests, can go ahead too early. "Opened" should mean the opening work has finished, in every dialog.

Right now showEvent in Tedytor sets m_opened as soon as the window first appears. The real work, open(), is queued with a zero-delay QTimer::singleShot, so the flag is true before open() has run. I suspect the same pattern in Tusuwanie and EntryForm, where opened() is public and documented as "has run its opening steps". I'll split the two meanings. A new m_shown guards the one-time centring and scheduling. m_opened is set only inside the queued lambda, after open() returns. For EntryForm, opening has early returns after message boxes, so a small scope guard sets the flag on every path.

In Tedytor, showPage also reads m_opened. If it kept that check, page colouring would depend on when the flag is set. I'll drop it and rely on !m_files alone. m_files is probably only set by open(), so showPage(0) in showEvent still returns early. The explicit reset of m_pageColoured then looks redundant, but I still need to confirm where m_files is assigned.

A test should check that opened() is false right after show and becomes true once events are processed. It should also be true when opening ends early with an error message.